Ending the game with a termination signal (SIGTERM, SIGINT or SIGHUP, as from kill, Ctrl-C or a closed terminal) should count as a clean end, the same as closing the window: status 0, everything the player set written to the settings file, and the program gone at once. That should hold on the launcher and on every screen of the cycle, name entry included. It should also hold while a wait is under way, such as a score request to a server that never answers, which should not hold the end up for its full time budget. Nothing the player set should be lost.

Today the end-of-program settings tests only cover the window's close. Each case walks SetLevels to a screen (intro, options, title, game, pause), and when TimeToClose says so the script calls in.Terminate(). The launcher case toggles the screen mode and calls in.CloseWindow(), with a function-static click counter. Nothing sends a signal, nothing reaches the name entry, and nothing checks that the script stops being called once the end is asked for. RunGlimo's contract names only a quit or a terminate request as a status-0 end.

The need is that a signal has to become an ordinary end. The program has to notice it wherever it happens to be: in the main cycle, on a launcher page, inside platform::Delay, or blocked in doPost waiting for a handshake. A handler that only ends the process would skip the settings save. A handler that only sets a flag is not enough either, because a long sleep or a silent server would still hold the program until its 10 s request budget runs out.

So I plan a small signals unit. InstallTerminationSignals sets handlers for SIGTERM, SIGINT and SIGHUP, with SA_RESTART so the settings write carries on, and it leaves a signal that is already SIG_IGN alone so nohup keeps working. It also sets SDL_HINT_NO_SIGNAL_HANDLERS, because the obvious alternative the code suggests, letting SDL turn signals into quit events, only helps where events are pumped and probably does not cover SIGHUP. The handler sets an atomic flag that TerminationSignalled reads. ExitOnTerminationSignal arms an immediate _exit for the stretches where no code can ask the flag, and it exits at once if the flag is already set. I will keep the atomics lock-free and assert that, since the handler may run on any thread. Delay sleeps in 10 ms slices and stops when the flag is set, and doPost has to abandon a transfer when the signal comes.

There are edge cases. The signal may land on a helper thread; a sleep on the main thread still wakes with EINTR and checks the flag. A child forked after the exit is armed must not outlive the program, so a pthread_atfork hook sets PR_SET_PDEATHSIG and exits at once if the parent is already gone. A signal that comes before the exit is armed is caught by the flag check inside ExitOnTerminationSignal.

In the tests, TCloseCase gains a signal field, and EndTheProgram either calls Terminate or sends kill(getpid(), signal). A NAME_ENTRY screen needs options.server.online so there is a table to enter a name for. TimeToClose gives Player1 a score of 10000 and calls game_script::KillHero once, then waits until NameEntryOpen is true. The launcher case becomes parameterized over the close box and SIGINT, named with sigabbrev_np, and its counter becomes a local captured by the lambda. The launcher-end suite and RunGlimo's comment also need the signal cases added.

Every case of the screens suite must pin down callsAfter == 0, so the end really happens at once, along with no timeout, status 0, and the exact settings text in kLevelsSet. The score-request test uses a TScorePeer that takes the handshake silently. A thread watches the peer's bodies for "function=handshake" and sends SIGHUP. The test asserts that the program ends less than 1000 ms after that, that the last step is "GAME", and that the levels are saved.